When the app asks the local daemon for its board, it sends the daemon's key to whatever program accepted the connection on the daemon's port on 127.0.0.1, even another user's. The key should reach only a daemon run by this user.

Right now `fetch_board` checks that the key fits a header. It builds a GET to 127.0.0.1 on the port with proxies turned off, and hands it to `http_get`. Nothing asks who accepted the connection, so the key goes to any listener on that port. Probing the port first with a separate connection would not settle this, because the listener could change between the probe and the request. The check has to run on the same connection, after it is made and before any bytes go out. So `fetch_board` takes an optional `accept_peer` callback with the local and remote ports and passes it into `HttpRequest`. The HTTP layer asks the callback and, on false, ends the request.

That keeps OS-specific ownership lookups out of `fetch_board`. The parameter defaults to empty, so existing callers and tests are unaffected. The header comment and default argument need updating. Production passes `loopback_peer_is_own_user`. A refusal must yield nullopt. The test should pin that a refusing callback is asked exactly once, with the server's port as the remote port and a nonzero local port, and that the server receives no request. It should also pin that an accepting callback fetches the board with one request.